The anonymous-namespace helper in the CPTConstraints tests is called `archive`. The name reads like a verb or like the archive object itself, when the helper actually builds a keyed archiver, runs a callback on it and hands back the finished bytes. Call sites such as `const auto data = archive(...)` or `KeyedUnarchiver empty(archive(...))` read oddly next to the KeyedArchiver and KeyedUnarchiver types. The name may also clash with other `archive` identifiers as the suite grows. The helper should get a name that says it returns encoded data, and the tests should behave exactly as they do now.

The helper takes a `std::function<void(KeyedArchiver&)>`, builds a `KeyedArchiver` with the name "Test", calls the function on it and returns `coder.encodedData()` as a byte vector. Every caller treats the result as finished bytes. They bind it to `data` or `good`, pass it straight into a `KeyedUnarchiver`, or wrap it in the `handMade` helper, which nests an object of a given class under the key "c". The helper never exposes an archiver or keeps one alive, so `archive` describes the process it runs, not the thing it returns.

Two things make the current name poor. First, the suite talks constantly about archives as objects, with test names such as `ArchivesNameThePublicClassAndRoundTrip` and `DamagedArchivesFailCleanly`, and about archiver types. A free function named `archive` that returns a byte vector blurs whether it yields an archive object, an archiver or raw data. Second, `archive` is a generic identifier. If a header pulled into this test ever declares something with that name, the anonymous-namespace function could collide with it or shadow it in confusing ways. I can't confirm such a clash exists, so the main driver is clarity, with that risk as a secondary reason.

I'm choosing `encoded` because it names the result, mirrors `encodedData()` inside the helper, and reads naturally at each call site: `const auto data = encoded(...)`, `KeyedUnarchiver empty(encoded(...))`. Other options like `encode` or `archiveBytes` are worse. `encode` would mix the helper up with the callback parameter, which is already named `encode` in both helpers, and with the archiver's own `encodeObject` and `encodeDouble` methods. `archiveBytes` is wordier and keeps the ambiguous verb. I'm leaving `handMade` alone, because it already names what it produces: a hand-built archive with a nested object "c".

The rename has to reach every use in the file, or it won't compile. The uses are the call inside `handMade`, the bare base class test that encodes `bare` under "c", the round-trip loop over `cases`, the NaN-offset check built with `relative(kNaN)`, the empty archive in `DecodingChoosesTheKindFromTheKeys`, the "not an object" case that writes a double under "c", and the `good` archive built from `upper(2.5)` that the truncation loop slices. The signature, the "Test" archiver name and the body stay exactly the same. Only the identifier changes. Because the helper lives in an anonymous namespace, nothing outside this file can depend on it, so the change stays within the file.

There are no real edge cases beyond completeness. A missed call site would either fail to compile or, worse, quietly bind to some other `archive` visible through an include. So after renaming I'll search the file for any remaining bare `archive(` call. I'll leave the test names that contain "Archives" unchanged, since they describe behaviour, not the helper.

No new test is needed, because this is a pure rename of test scaffolding. The existing tests have to produce the same results, which shows the bytes the helper returns haven't changed. That covers the round trips comparing decoded constraints with the originals, the empty archive decoding to `nullptr` without setting `failed()`, the damaged cases failing cleanly, and every prefix of `good` being refused.